Bitmap tags that hold GIF images currently fail with "GIF images are not supported yet", so those bitmaps never draw. PNG is decoded by our own PngCodec. I want GIF images in DefineBits tags to decode as well, and PNG and GIF to go through the platform's codecs the same way JPEG already does. Movies that embed GIFs should then render correctly.

Today decodeBits checks the raw bytes with PngCodec::isPng and decodes a match using our own static PngCodec. If the tag's format is Gif, it returns an error. Anything else goes to JPEG merging and then m_jpeg. JPEG is already an injected platform codec, which the decoder holds by reference. So the natural move is to give PNG and GIF the same shape: an ImageCodec interface, with instances passed into BitmapDecoder's constructor next to the JpegCodec. That lets the Windows build use its imaging component and other builds use libpng for PNG. It is better than growing a second hand-written decoder for GIF.

I'll branch on tag.format instead of sniffing the bytes again, since format is already detected from the signature. For Png or Gif, the branch decodes with m_png or m_gif and returns. Both formats carry their own transparency, so an alpha plane in a version 3 or 4 tag only applies to JPEG. The PngCodec include goes away. CharacterCache has to create and own the two codecs, and tests build them the same way. PNG encoding for goldens and swfrender probably moves to a separate writer that isn't available on Windows.

Tests should decode PNG and GIF fixtures embedded in a DefineBitsJPEG2 tag through the decoder. They should compare pixels with a small tolerance, because the Windows component may round premultiplied channels differently.